The GL query tests and the context header have drifted from the project's house style. In the query tests, the version-string and extension-name case tables pack several cases onto each line, some past a comfortable width, so they are hard to scan and each new case reshuffles neighbouring entries. In the header, the four GL string getters are documented unevenly and the GLSL one sits apart from the others. I want both files tidied for readability, with no change to behaviour and with exactly the same test cases.

The query tests drive two table-driven checks. The version table holds nine VersionCase entries, packed two per line except the last, and the extension table holds ten ExtensionCase entries, packed three per line with the final one alone. The extension rows run long, and the trailing comments on the VersionCase members are not aligned with each other. This is probably what the project's formatter produces when it is not settled, so each added case reflows its neighbours and makes reviews noisy. I'll give each version case its own line, since those rows mix a string, a bool and three ints and read best vertically. I'll put the short extension rows two per line with aligned columns, which keeps the table compact but readable. I'll also align the two member comments in the struct.

The risk in a pure reflow is losing or reordering an entry, or slipping a value between columns. So I'll check that there are still nine version cases and ten extension cases, in the same order and with the same fields. That includes the edge rows: the empty version string expecting zeros, the -99 sentinel meaning release stays unwritten, the trailing space in "GL_A ", and the empty extension list. No new test is needed. The existing loops with SCOPED_TRACE should pass unchanged, and that is the check that matters.

In the header, I'll change the GLXContext typedef to a using alias of the same pointer type. It must stay identical to the one in <GL/glx.h>, so including the headers in either order still compiles. I'll gather get_vendor, get_renderer, get_version_gl and the string form of get_version_glsl into one documented group naming the GL strings, noting that the returned pointers are owned by GL. This moves the GLSL string getter up beside its siblings. The parsing overloads keep their own comments, and no signature changes.